The Linux backend and the simulated machine cannot yet report several failures the way Windows does, so the layers above see vague or wrong "last error" values. Serial-line calls made on a handle that is not a serial port need to fail with Windows' own code for that case. File creation, a full disk, an over-long name and a bad caller buffer each need their usual Windows error numbers. The upper layers compare against exact numbers. The serial time-out record also needs a clear way to express "return at once with whatever has arrived", with its Windows meaning written down.

This header holds the Windows-style "last error" numbers the upper layers look at, plus the serial records. Right now its list stops short of what the new work needs. The sim Device base class is gaining SetCommMask, SetupComm, GetCommState, SetCommState and SetCommTimeouts. For any device that is not a serial line they should fail the way Windows refuses comm calls on such a handle, so I need kErrorInvalidFunction (1). The Linux backend's handle table will front real descriptors and ttys, so it will probably have to turn errno values into Windows codes. That is where kErrorFileExists (80), kErrorAlreadyExists (183), kErrorDiskFull (112), kErrorFilenameExcedRange (206), kErrorNoAccess (998) and kErrorInvalidUserBuffer (1784) come in. Which errno goes to which code is for the backend to decide, and I still need to look at how its open and write paths report failure.

The numbers have to be exactly the Windows ones, because callers compare raw values. I insert each new constant in numeric order, next to the existing kErrorFileNotFound, kErrorInvalidParameter and similar, and change none of the existing values.

For the time-outs, Windows treats a ReadIntervalTimeout of 0xFFFFFFFF with both read totals at 0 as "return immediately with what is buffered". The backend will keep the CommTimeouts in its OpenFile timeouts member and will probably have to spot exactly that combination when it reads. I could compare against a bare literal in the backend or use numeric_limits. But a named kMaxDword placed right above CommTimeouts, with the rule in its comment, keeps the meaning in the one place where the record is described.

The edge case is a partial match. A maximum interval with a nonzero total is not the "at once" case and must be handled as an ordinary time-out.

Tests should check that a non-serial device's comm calls fail with error 1. They should also check that a serial read with the "at once" time-outs returns without waiting.